The editor's tool-bar commands can only be reached with the mouse. Teachers who work from the keyboard, or with a screen reader, have no key for open, import, new, save, export or print. The hints also don't tell anyone which key a button has. Each main command should have a standard key, such as Ctrl+S to save, that works anywhere in the window. A key should act only while its button is shown and enabled. The hint should name the key, and the screen reader should announce it.

At present, AddToolButtons turns each ToolCommand into a button with a name, a hint, a picture and a click handler, and SetHint sets the tooltip, the status line and the accessible name. There is no key anywhere. I'll add an optional key field to ToolCommand, defaulting to empty, so existing entries still compile. I'll also add a public BindKey, because callers such as the save button need a second key, Ctrl+Shift+S for "save as". A window-wide QAction on the button's parent fits best. Adding the action to the tool button itself would make Qt offer it as a menu. The action must follow the button's enabled state through an event filter. Otherwise a disabled button would swallow keys like Esc meant for the focused editor. A key on a hidden page must not fire either.

The hints need care when a button gets several keys. I'll store the plain tooltip and status tip once, then append every key joined as "(Ctrl+S, Ctrl+Shift+S)". The accessible name stays the text alone, and the accessible description lists the keys. Tests should check that each key runs its command from the grid, that disabled or hidden buttons ignore their key, and what the hint text reads.